The comment on the unbounded-growth threshold says the nearest rung's fall is compared with the fall "four rungs out", but the test compares it with the farthest rung looked at. This misleads anyone tuning the constant. Separately, the standard includes are out of alphabetical order. Both should be tidied without changing behaviour.

The comment above KeptFall claims f is judged to grow without bound when the fall at the nearest rung is at least half the fall four rungs out. The check itself compares against the farthest rung considered, not a fixed fourth one. The number of rungs in play is probably governed by DecidingRungs (6) or by how many of the MostLooks (48) rungs succeed, so "four" is wrong or at best accidental. I am rewording the comment to say "the farthest one" so it matches the comparison the code makes. I am not renaming or moving the constant, and its value stays 0.5L. I should still check the code that uses KeptFall to confirm which rung it compares against.

I am also moving <algorithm> ahead of <array> so the standard headers are in alphabetical order. Neither edit changes what the code does, so existing tests should pass as they are, and there is no new behaviour for a test to pin down.